The C++ sources have drifted into several layout styles. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps. Trivial one-line functions and loops are spread over several lines in some places and packed onto one line in others. Trailing comments use uneven spacing. I want one consistent layout across the UI code, the shared headers and the tests, with no change in behaviour. This matters so that reviews show real changes instead of whitespace noise, and so that later edits don't reintroduce the mix.

Right now the menu code opens with its own `ui/Peers.h` include ahead of the Qt headers. The controls file does the same, and its Qt includes are not even alphabetical: `QFontMetricsF` sits before `QApplication`. The tests put `gtest/gtest.h` and `unistd.h` first. Line lengths vary too. The `RefreshMenu` call inside the lambda passed when a menu is added, the `BoundPaste` return message, `RuntimeCheckCast` in the object header, and several `EXPECT_EQ` vectors all run past roughly 100 columns. Meanwhile `RebuildAll`, `RefreshAll`, `AttachItemPeers` and `RefreshAllMenus` split single-statement loops over two lines. `IsA` and `MakeMenuItemPeer` take three lines for a one-expression body.

The cause is simply that nothing enforces a style, so I want a single mechanical rule set rather than hand-tweaking.

Include order: the Qt headers and the standard library first in one sorted group, then the other angle-bracket headers (gtest, unistd) in their own sorted group, then project headers last in quotes. That means `ui/Peers.h` moves below the Qt and `<vector>` group. I considered keeping the "own header first" convention, since it proves the header is self-contained. But these source files don't have a matching header of their own, and `Peers.h` is shared, so it belongs with the other project includes.

Other layout rules:
- A column limit of 100, wrapping at operators or arguments with continuation indentation.
- Short functions and short loop bodies joined onto one line. A loop whose body is itself an `if`, as in the `hasMenus` scan, stays split.
- One space before trailing `//` comments, with consecutive trailing comments aligned. That is why `afterLineLimit` gets padded to line up with the comment on the next line.

The edge case to watch is reordering includes. If any translation unit only compiled because `Peers.h` pulled in something before Qt, or the other way round, moving it could expose a missing include. Each affected file needs a rebuild to confirm. Macros such as `EXPECT_THROW` and the nested `if`-with-initializer in the controls file get rewrapped, and those must still parse the same way. Every other file in the project should get the same pass so the style is uniform, and those that follow still need a look.

No behaviour changes, so no new test is needed. The existing unit and GUI tests should build and pass untouched. The useful check is that running the formatter again over the result produces no further changes. That pins down that the rules are stable and the code matches them.